While a read, write or verify runs, the main window must ignore the newer commands: paste, undo and go-to in the hex view, go-to from the menu, Find, About and the production log. None of these may change the buffer or open a box or a save dialog. When the job ends, each control should get back whatever its own rule says: detection, the hidden N3 item and the view come back, undo only if there is something to undo, and batch mode stays usable throughout. A control that its own rule greyed during the job must stay greyed.

The operation-frame test already runs a list of attempts during a write and during a read: language switching, chip search, typing in the view. For each one it checks that the job keeps reporting, that no dialog opened, that the open-file name list is unchanged and that the log grew by exactly one line. The window now has more ways to act on the buffer: paste, undo and redo, Ctrl+G go-to, a Find dialog, a production-log item and a batch-mode action. Each of these could reach the buffer or put up a box in the middle of a job. So I want all of them except redo and batch mode in the same list. The view shortcuts go in as key clicks, and the menu paths go in as direct calls to GoToClick, FindClick, N5Click and ProdLogClick.

A paste or undo attempt proves nothing if it would do nothing anyway. Before the loops I put hex text on the clipboard and type "77" into the view, then call TakeFlashViewEdits. That gives undo a real edit to take back, so a lock that fails shows up as a changed buffer or a failed check. The existing dialog check is too narrow for the new commands. About and Find would show up as boxes, and the production log would ask for a save name. So I also require the boxes list to be empty and saveNames to be empty.

The second concern is what happens after the job. Detect used to be a follower of BtnCheck's enabled state. That coupling is going away: chipBecameCurrent now applies the rule to both, and BatchMode is kept usable through the job lock. A lock that records enabled states at the start and restores them blindly at the end would be wrong in two ways. It would undo a rule that greyed an item during the job, and it would bring back undo when there is nothing to undo. So I add a test that runs a verify and samples during the job. The sample checks that Detect, N3 and UndoEdit are disabled, that BatchMode stays enabled and that FlashEditor is read-only. Afterwards Detect, N3 and BatchMode must be enabled, the view must be writable, and UndoEdit must stay off because nothing was edited.

Enabled state alone is not enough: the shortcut has to work. I activate the window, wait for it to be active, and confirm there are no information boxes yet. Then I press Ctrl+D and expect exactly one information box naming T64K. For that the buffer and view need to hold what the simulated chip holds. The compare test already builds that state inline, so I move it into a helper, loadTheChipsPattern, and use it in both places.

For the greyed-by-rule case, I run a second verify whose sampler disables Detect during the job, the way a detection of an unidentifiable part would. After the job Detect must still be disabled while R1 is enabled, which shows the restore is per item and not a blanket re-enable. Then I re-enable Detect and check that it takes.

N3 is hidden normally, so I make it visible first; otherwise its state after the job says little. What the test must pin down, in short: during a job, nothing from the new command set touches the buffer or opens anything. After a job, each control follows its own rule, not a snapshot taken before the job.